When the interned string pool is filled with many texts whose count is known in advance, such as a workbook's shared strings table, it doubles its hash table again and again, re-placing every entry each time. Callers need to make room for that many texts at once.

Today TsStringPool::Grow takes SlotCount, doubles it and builds a new slot array of that size. It then places every entry again from its stored hash, so no text is reread. A caller that knows how many texts are coming cannot avoid this, and a large table goes through every doubling on the way. I want to split the placing out into a Rehash that accepts any power-of-two slot count. Grow then just asks for twice the current size. A new public Reserve takes Entries.size() plus the incoming count, reserves the Entries vector, and doubles a slot count until it holds entries*4 <= slots*3. It rehashes only if that count is bigger than the current one. Keeping the doubling keeps the mask arithmetic valid. Never shrinking means a small request is a no-op apart from the vector reserve.

The header needs the declarations. The shared strings reader can call Reserve with the declared uniqueCount, capped by the part's compressed size so an inflated number cannot force a huge table. The test should pin down that handles and texts stay the same whatever the room asked for, whether Reserve comes before any texts, partway through, or with zero, tiny or far-too-large counts.